Opening a patient should upgrade an older VC test table to the current layout, but it often does not. With the default settings the database folder is stored in the system's own form, ".\\Database\\Data" with backslashes, and the upgrade then finds no table, so the sheet stays closed over a layout mismatch. If an earlier upgrade was killed partway, every later open reports the table as read-only instead of recovering it. Also, a different kind of table saved under the VC name must be left untouched so the layout check can name it, not upgraded.

Today `TTableFile` builds its path as `folder / table` straight from whatever folder it is given. `UpgradeVcTable` checks `std::filesystem::exists(folder / table)` the same way. The settings keep the folder in the stored form, ".\\Database\\Data", so on a system whose separator is not the backslash the existence check fails. `UpgradeVcTable` then returns 0 without doing anything. The old table stays, and the later layout check keeps the sheet closed. The other table opens evidently go through `Paths::ToNative`, so the upgrade should read the folder the same way. I'll add a small `NativeFolder` helper and use it both in the `TTableFile` constructor and in the existence check. When `ToNative` gives nothing back, for example because of a drive that isn't there, the helper falls back to the folder as given. The open then reports the file as missing through the usual `NoSuchTable` path instead of failing somewhere odd.

The second problem is the hot journal. `TableNeedsRestructure` opens with `Open(false)`, which means `SQLITE_OPEN_READONLY`, and it runs before anything else touches the file. If a previous `RestructureTable` was killed after its copy had spilled pages into the file, a `-journal` is left beside it. SQLite rolls a hot journal back only through a connection that can write. A read-only connection cannot, so it reports the database as unwritable, and it does so on every later open.

Rather than thread a flag through and hope the first opener is a writer, I'll drop the `write` parameter and always open with `SQLITE_OPEN_READWRITE`. SQLite still opens a file that is write-protected on disk read-only, so looking at such a file keeps working. Inspection that only reads is unaffected, and the rollback happens wherever the file is first opened.

Third, `UpgradeVcTable` decides only by field count. A table of another kind stored under the VC file name with fewer columns would be handed to `RestructureTable`. That function looks up the schema by the file's own kind name, so it would reshape a table that is not a VC table at all. Before restructuring, I'll open the file once more, read `KindName`, and return 0 unless it matches the VC schema's `KindName`. The layout check later names the mismatch. If that open or the kind read fails, its `Result` is returned. The extra open is cheap next to a restructure.

Something to keep in mind: a VC table with a column missing now counts as an older layout and gets upgraded. The existing test that drops `rsd_5` to provoke a layout error no longer does. It needs a different spoil, a renamed column, which keeps the field count but breaks the layout.

Tests should pin down several cases:
- A child process killed at "copy", "drop" and "commit" leaves a journal. `UpgradeVcTable` then returns 0 with no messages, the journal is gone, all 600 rows remain, and the table has 17 fields.
- The folder passed in the backslash stored form is upgraded.
- Opening a patient over an older VC table in the default folder opens the sheet silently.